The byte and wide string classes are uneven in what they can append and replace. Neither can append a number as decimal text. The wide string cannot append a single unit, a plain char, or a run of bytes. The byte string can only replace NUL-terminated patterns, and the wide string can only replace counted ones. Neither can replace a stretch of itself named by a sub-string view. Callers building SQL-like text therefore convert numbers and work out offsets by hand. Both classes should offer the same appends and replacements, with clear rules for counts of zero, and a view that does not lie inside the string should be refused.

Today ZuString::concat takes an unsigned char, a C string, or a counted byte run. ZuStringW::concat takes only char16_t text, counted or NUL-terminated. The replacements are split too: the byte class has only the NUL-terminated replaceSubString(pattern, text), and the wide class has only the counted form. I want the two classes to mirror each other. I will add concat(uint32_t) and concat(int32_t) to both, and add concat(char16_t), concat(char) and a bytes-to-units concat to the wide class. The missing replaceSubString forms go on each side, plus a form that takes a view into the string itself.

Adding integer overloads brings in an overload trap. A char argument would then be ambiguous, or it would convert to a number, so '7' would print as 55. I will add an inline concat(char) to each class that forwards to the byte or unit form, so a char literal stays a character. For the numbers I will use one helper that makes sure 16 units beyond the length are free, writes the digits and then a NUL. Sixteen covers any 32-bit value plus its terminator. A caller-owned buffer without that much room should fail rather than grow.

For replacement, the existing NUL-terminated byte form can route through a shared counted helper. In that helper a null text deletes, and a text with textCount 0 is taken to be NUL-terminated, so callers can skip strlen. The header comments will say this. The view form is different. Computing an offset from view.data minus data is only meaningful if the view lies within the string. I will check that the view starts inside the string and that its length fits in what remains. If not, it fails with EINVAL instead of passing a wild position to changeBytes or changeChars.

Tests should pin down the following:
- decimal output at the extremes (0, 4294967295, -2147483648)
- the NUL after the digits
- capacity of exactly the prior length plus 16
- a char staying a byte
- a fixed buffer refusing a number
- textCount 0 meaning the text's own length
- inserted text not being searched again
- a pattern longer than the content leaving the string unchanged
- the view replacement on "select * from t"
- a foreign view being rejected